When a file can't be deleted, the abort/retry/ignore box pops up in the middle of a deletion tick. Whatever drives the ticks can't tell that afterwards, or whether the run is still going. It needs both facts to respond sensibly once the tick returns.

Today tick() sets m_batching and calls step() repeatedly until the time budget runs out. When deleteListedFile fails, step() stores the reason in m_lastFailure, publishes so the log is current, then blocks on askAbortRetryIgnore. Nothing records that this happened, so the caller of tick() only sees the returned Tick and a long elapsed time. From the time alone it can't tell user wait from slow deleting. Measuring elapsed time in the caller is therefore the wrong signal. A signal emitted from step() is also more than needed, because tick() is synchronous and the caller can simply ask once it returns.

So I clear a member flag at the top of tick() and set it in step() just before the dialog. Setting it before the dialog keeps it true even when the answer is Abort and the tick ends early, and it covers Retry loops too. I'm also exposing the existing m_active through a const accessor so the driver can check that the run is between start() and finish(). If step() is ever called outside tick(), the flag stays set until the next tick; that call path still needs a look. Tests should check three things: a clean tick reports false, a failing tick reports true for each answer, and the following clean tick reports false again.